Two model test files each carry their own private copy of the in-memory document store, TDocumentosEnMemoria, and the copies have already drifted apart. One counts reads and tolerates a document without an issuer; the other does neither. The tests should share one fake that behaves the same everywhere, so a fix to it reaches every test that uses it.

In this credit-note test file, TDocumentosEnMemoria sits in an anonymous namespace. Its Guardar keys a clone of the document by kind, issuer RUT and folio, reading d.Emisor()->Rut() without a null check. The folio-based GetDocumentFromStore returns a fresh clone or nullptr, and the other two lookups always return nullptr. The sibling test file has nearly the same class, but it maps a missing issuer to RUT 0 and has a public Lecturas counter that its tests read. I want one definition, in a shared test header under vorelin::test, holding the union of the two behaviours: the null-safe key and the read counter. A using declaration in each file keeps the call sites unchanged. Fixing one copy and leaving the other would only keep the drift going.

Other shared helpers are being renamed or deduplicated alongside this, probably so that same-named helpers in different anonymous namespaces stop clashing when translation units are combined. The shared class must be defined so that including it from several tests is harmless. The <map> include here may now be unused, so I still need to check it. Nothing new needs testing: the existing credit-note tests should pass as they are, and the sibling's tests that check Lecturas confirm the counter still counts each folio lookup.